The sprite pictures and the scene pictures each keep their own copies of the same finishing steps: rounded rectangles, lens vignetting and film grain. The copies differ slightly in behaviour. Sprite picture sizes and output slots are also hard-coded in each family's build routine, and the digit and colon sizes sit as separate constants. These can drift from the picture list the builder already keeps. I want one shared set of these helpers, with the old behaviours still available. Each picture's size should come from the manifest alone, and every generated image should stay exactly the same.

The sprite header declares its own Vignette(cr, w, h, strength), RoundedRect and AddGrain(canvas, random, amount). The scene code has a private RoundedRect and its own canvas-based Vignette and AddGrain. The two grain routines probably do not treat partly transparent pixels the same way, and the two vignettes fall off differently: the sprite one darkens towards the corners for a w x h picture, and the scene one takes the canvas and a strength. The header also declares BuildTextPictures, BuildCounterPictures and BuildSmallSprites. These create canvases at fixed sizes such as 640x480, kDigitPictureW by kDigitPictureH, and kColonPictureW, and write into numbered slots like 50, 63+digit and 73. That information duplicates the manifest.

I will move the helpers to one shared place. Each caller will say which behaviour it wants rather than each family keeping its own copy. The counter close-up keeps a rim-style falloff and any-coverage grain. The scene photo finish keeps a square falloff and opaque-only grain. The draw functions such as DrawDigit, DrawColon and DrawCounterCloseUp become public so a manifest-driven builder can call them on a canvas it has already sized. That means DrawDigit and DrawColon take their height from canvas.height() instead of kDigitPictureH. The Build* entry points and the size constants then go away. The header includes the manifest instead of the picture map.

One constant still needs the colon's width. kColonCentre is passed to ColonDotsPath by DrawColon, so I will derive it from the manifest row for the small-points digit picture. This requires the manifest lookup to be usable in a constant expression, and I need to check that. An unknown name should fail at compile time, not at run time. Any other users of the removed constants or of the scene RoundedRect still need a look.

A test should check that the close-up, the ten digits and the colon come out byte-identical to before. It should also confirm kColonCentre stays at half the old colon width of 60, and that each picture's canvas size matches its manifest row. I will also check that grain on keyed sprites leaves fully transparent pixels alone, as the old comment promised.